When a d-spacing cake is asked for with a maximum d-spacing below the smallest d-spacing of the chosen region, the integration is refused with a failure status and nothing is written. It is not really an error: the user has chosen a range with nothing in it, and a refusal stops whatever follows the cake. The wanted behaviour is that the scan runs, every bin and weight comes out 0.0, the axes are still reported, and one warning tells the user the maximum they gave and the smallest d-spacing of the region.

Today the d-spacing branch of KZT_CAL2_CAKE sets s.o to the d of the outer two-theta. It takes d_max as the smaller of maximum_d and the d of the inner limit. When d_max is not above s.o, it returns fail(3). The refusal table in the cake tests pins this with the "maximum d below the outer d" case, which expects status 110003 and no writes. That case now has to go from the table, because the behaviour it describes is the one I am replacing.

In the engine, just before that fail(3), I check whether d_max and s.o are both finite, d_max <= s.o, and s.aw is positive. If so, I write a single warning through IO_WRITE. I zero the first num_2theta entries of each of the num_azimuthal rows of both output (stride mxout) and weights (stride mxwork). I set azimuth_step to s.aw and radial_start to d_max, set radial_step from (s.o - d_max) / n, and return with the status left good. The warning prints both numbers with format_f at 12 wide and 4 decimals, leading spaces trimmed, and says "MAX. D-SPACING". Anything that fails the finiteness or azimuth-width test still falls through to fail(3), so a NaN or a degenerate azimuth range is still refused. I zero in place rather than running the normal binning with an empty range because the normal path divides by the radial width, and that width is zero or negative here.

The boundary matters. Equality, d_max == s.o, takes the new path, because the old check was !(d_max > s.o) and refused equality too. radial_step comes out zero or positive. That is odd but harmless, since no bin holds data. I should probably glance at callers that label an axis from radial_step to see how such a step reads.

To test the message, the test helper has to keep what the engine printed. CakeResult gains a string, said, and the cake helper fills it from quiet.text() after the call. That also needs <string> in the test file.

The new test runs once with conserve false and once with conserve true, since the two integration modes may take separate paths. It uses kScanD, inner 1.0e-3, maximum_d 5.0, na 3 and end 2π. For these arguments the outer limit's d is 25.015 Angstroms. The test pins down these points:
- The status stays good.
- Every output and weight bin for m up to n2 and k up to na is exactly 0.0.
- The element just past n2 in the first row still holds kUntouched, so only the bins are written.
- radial_start is exactly 5.0.
- azimuth_step is 120 degrees within 1e-6.

On the text, the test counts occurrences of "WARNING" and expects exactly one. It also checks for "MAX. D-SPACING", "5.0000" and "25.01", so both values are named. I match "25.01" rather than the full formatted value to allow for float rounding in the last digit.

The other refusal cases, for distance, pixel size and the wavelength of a q scan, stay as they are. They are real argument errors, and they still must write nothing.